The test for the temporary listing folder claims that only stale folders are cleaned up, but it does not really prove that a folder belonging to a front end that is still running is left alone. That folder currently survives for other reasons: it still contains a subdirectory and keeps default permissions, so the cleanup would skip it anyway. The test should make that folder look exactly like one that would otherwise be removed. Then the fact that its process is alive must be the only reason it is kept.

Right now the test builds several folders under a scoped TEMP. There are "gone" ones named with pid_max, which no process can have, one named with currentProcessId(), a malformed name and a foreign prefix. Each gets an inner subdirectory. Then only some of them are made to look like the front end's own: the inner directory is swapped for a ~FULL.TMP file, and the mode is set to 0700. The running process's folder gets neither step, so it keeps its inner subdirectory and its default mode. It would be spared just as gone+"nested" or gone+"open00" are. Its survival tells me nothing about whether the cleanup checks that the owning process is still alive.

I want the running folder to pass every other test, so I pull its name out into a local `running` and add it to both loops. It then holds only ~FULL.TMP and is owner-only, just like gone+"aB3xYz", which is expected to vanish. I could instead add a separate folder for the live process, but making the existing one qualify keeps the set of names the same. It also leaves the final entry count at 5 + chowned. The survivors are still open00, nested, running, the malformed name and the foreign prefix, plus theirs when chowned. So the count check needs no edit.

The test should add an explicit check that running + "/~FULL.TMP" still exists, with a message naming the reason: a front end that still runs. Checking the file rather than just the directory shows the contents were not emptied either. The cleanup code itself probably already keys on the pid, but that still needs a look. If it does not, this strengthened test will expose it.